When the database file is read-only (for example mode 0440), the backups and the backup folder copy those bits. The account making backups then cannot write or rotate its own backups. The owner should always be able to read and write its backups and use the folder. The group and others should still get no more access than the database gives them.

Right now restrictAccess builds the mode from nothing. It loops over the owner, group and other shifts (6, 3, 0) and copies the database's read and write bits for each class. A folder is also given the enter bit for any class that may read or write. That means a 0440 database gives the owner only read on the backup, and only read and enter on the folder. The next backup or rotation cannot write there. The owner is the account making the backup, and it has just read the database, so mirroring its bits adds nothing. I plan to start the owner at full rights (0700 for a folder, 0600 for a file) and loop only over the group and other shifts. The group-setting and setgid logic stays as it is.

The header comment also needs updating so it says the owner reads and writes. The test table should gain a read-only diary row: umask 022, database 0440, no group change. It should expect folder 0750 and file 0640. The existing rows, such as the family and readable diaries, should keep their expected modes.